Transaction currently duplicates the connection's statement API: it has its own exec, execEach, query, queryRow and rebindQuery, and code inside a transaction writes through the transaction object rather than the connection. That gives two ways to issue the same statement, and helpers such as the range recorder have to be handed a Transaction even though all they do is run SQL. Transaction should only scope begin, commit and rollback on a connection. All statements go through Conn, including those inside a transaction, and the range-building and range-recording code should use the connection for them.

Right now buildTable opens a Transaction and runs its batch insert, the "done" or "advance" bookkeeping update and the commit through that object, calling tx.execEach and tx.exec. prepareKeyedReads does the same when it creates capture_ranges, its indexes, the build table and the seed rows for each series, and it even calls tx.rebindQuery. RangeRecorder stores a Transaction& as tx_, gets the dialect through tx.conn().dialect(), and sends its lower-bound query, last_insert_rowid() lookup and range inserts through tx_. All of this only forwards to the underlying connection. Transaction adds nothing to those statements except that they run between BEGIN and COMMIT.

I want Transaction reduced to an RAII guard: construct it on a Conn, commit explicitly, and roll back in the destructor otherwise. Statements go through the Conn. Whether a statement belongs to a transaction already depends on connection state, which c.inTransaction() reports, so a second API on Transaction is redundant and can drift from Conn's behaviour. I could keep the forwarding methods and just stop using them, but then the two paths remain, and helpers like RangeRecorder still seem to need a transaction in order to write.

In this file the edits are mechanical. tx.exec, tx.execEach and tx.rebindQuery become conn.exec, conn.execEach and conn.rebindQuery. The Transaction objects stay exactly where they are, and each tx.commit() stays put, so atomicity is unchanged: the batch insert and the built_to advance still commit together, and the directory and its to-do list still appear together. RangeRecorder takes a Conn& and keeps it as conn_. Its SQLite branch still depends on running inside a transaction so that rowids are contiguous, which the existing comment says, so callers must still open a Transaction around it. Every constructor call site needs a look to confirm it passes the connection and that a transaction is still open at that point. The header declaration and member type change with it.

Edge cases: a statement on the Conn after commit is no longer "inside" the guard. The old SQLite test expected tx.exec after commit to throw. With statements on Conn, such a call would just run in autocommit, so that guarantee goes away and no caller should rely on it. On Postgres a failed statement still aborts the transaction, and later statements on the same connection fail until the guard rolls back.

Other changes that go with this: the Transaction class drops its statement methods, and the tests that used tx.exec or tx.query move to c.exec or c.query. The per-backend QueryRow and commit/rollback tests look like they are moving into a shared connection contract that both backends run. The Postgres test becomes AFailedStatementAbortsTheTransaction and expects zero rows afterward. The maintenance tests' scripted connection looks like it now builds on a shared recording connection helper. That probably matters here too, because RangeRecorder can then be exercised against any Conn double.

Tests should pin down the following. A transaction that is not committed leaves no rows. Commit makes the rows visible. A second commit throws DbError. On Postgres a failed statement poisons the rest of the transaction. execEach stops at the first failure. buildTable and prepareKeyedReads still produce the same tables and progress rows, both with a clean stop and with an interruption after a step.